The default output folder (the desktop's "Ornvale" folder) is worked out separately in several places: start-up, saving settings, and the job's confirmation question. These copies can disagree, notably when there is no desktop folder. They should all name one and the same folder, so that an empty stored field and the "default folder" question mean what start-up settled.

Here applyRunValues clears the stored output folder when it equals the default and the field rule rejects it. It judges "the default" with a local helper that appends "/Ornvale" to desktopFolder and converts to native separators. JobRunner has its own version built with QDir::filePath, and start-up probably has another. With an empty desktop folder the string-append form gives "/Ornvale", while the QDir form probably gives a relative "Ornvale". So the folder this file recognises as the default may not be the one start-up settled or the one the confirmation treats as default. I'd rather not patch one formula to match another.

I'll use one shared defaultOutputFolder taking the desktop folder, declared in a common header. Then I'll drop the local helper, its QDir include and JobRunner's static copy, and call the shared function from start-up, here and the convert command. A test should pin down two things, with and without a desktop folder. First, start-up's settled folder equals defaultOutputFolder(desktopFolder). Second, that folder is the one the settings window shows, and it is absolute.